The two-thread CPU renderer gives no view of where a frame's time goes. When a frame is slow, nothing tells us whether it is spent capturing draws, setting up late draws, sorting primitives into bands, waiting for the background worker to stop, or waiting for the other thread at the end of a split. We want each frame's time broken into these phases, on both the caller's thread and the worker, with clear frame boundaries at present. Then stalls between the threads can be found and the work split tuned from evidence rather than guesses.

Today `Device` and `RowWorker` run a pipeline across two threads. Draw calls fill `queue_`. `flushDraws` sets up the draws the worker has not claimed while the worker keeps drawing in the background. It then calls `holdBackground` and reads `drawn_`, and either draws the rest directly or sorts primitives into `band_lists_` and hands bands to `runSplit`. None of these steps is measured. A thread blocked in the spin-then-condition-variable waits of `holdBackground` or `runSplit` cannot be told apart from a thread doing real work.

I plan a small timeline module that both files include. A scoped stamp records a phase from construction to destruction, and a frame marker goes at the top of `present`, so phases group per frame. On the device side there are stamps for capture (in `drawIndexedPrimitiveUP`, after the zero-primitive early return so empty calls add nothing), for the whole flush, for late set-up, and for band sorting. On the worker side there are stamps for hold waiting, the caller's share of a split, the split wait, and the worker's own split and background work. Scoped stamps fit because these functions have early returns and nested blocks, and a destructor closes the span on every path.

Scopes need care. The late set-up block currently runs straight into `holdBackground` inside one `if (worker_)`. A stamp there would count the hold wait as late set-up. So I end that block and open a second `if (worker_)` for the hold and the `drawn_` read; the behaviour stays the same. Band sorting gets its own braced scope so the stamp closes before `runSplit`. In `runSplit` the caller's `job(0)` gets a block of its own. The split-wait stamp starts only after the early return taken when the worker never claimed the split, so a split the worker never joined records no wait. Capture can nest a flush when `present_pending_` forces one, so the timeline has to accept nested spans, probably by recording start and end rather than assuming phases do not overlap. `flushDraws` returns before its stamp when the queue is empty, which keeps empty flushes out of the timeline.

The recorder must handle two threads writing at once, and its cost matters because the stamps sit on hot paths. That needs a look in the new module, along with whether recording can be turned off. A test should check three things. First, that one frame with a worker records the expected phases on the right threads, with hold wait separate from late set-up. Second, that band sort is recorded only on the split path. Third, that frame markers split consecutive presents and that rendered output stays the same.